Year-end adjustments can be entered against period 12, but nothing posts them into the account master records. The year close therefore has no way past its "post adjustments first" check. Posting them should work like posting a period. It happens only once period 12 is posted and never twice. The adjustments must balance and must be the ones the operator listed. Balances must fit, all in one unit of work. The company should then be marked so no more adjustments are entered. The command-line post tool needs an --adjustments option for the same thing.

Today postOpenPeriod does everything inline inside one UnitOfWork. It reads the company and refuses with YearPosted when CO_LAST_PERIOD is 12, or with AlreadyPosted when the period isn't the open one. It then totals the Regular transaction files, checks the listed digest and balance, and calls applyToMasters. Adjustments need the same totalling, digest, balance and master-update work, but against the adjusting files for period 12 and under different preconditions. Copying that body would be error-prone. Instead I'll pull it into a postTransactions helper that takes the TxnFiles, yy and period and answers Posted or the refusal. A small refused() builder will cover the early exits. postOpenPeriod keeps its own checks and only sets CO_LAST_PERIOD when the helper answers Posted.

In the header I'll declare postAdjustments with the same listed and hook parameters. The outcome enum gets PeriodOpen, used when period 12 isn't posted yet. For messages, "POST PERIOD 12 FIRST" moves here from the year-close header, which now includes this one, and "ADJUSTMENTS POSTED" is new. CO-ADJUST-FLAG values get named constants: 'Y' while adjusting and 'P' once posted. After a successful posting the flag becomes 'P', which also refuses a second posting.

I still need to check what the year close tests against the flag, and which outcome postAdjustments should answer when the flag is already 'P'. Elsewhere, the transaction list's posting loop is moving into a shared runListing with a post callback, so an adjustments screen can reuse it. The post CLI gains --adjustments. Tests should pin down several things: refusal before period 12 is posted, with nothing written; a single successful posting into period 12 balances that leaves the flag at 'P'; refusal the second time; and Changed, NotBalanced and OutOfRange each rolling back cleanly. postOpenPeriod's existing behaviour must stay unchanged after the refactor.